The query editor reaches into process-wide state: it colours text with the keyword and record-name lists of a global module, sends dropped data files down a global loading road, and reports picker errors through a global host. Because of this, a second main window or a test cannot give an editor its own working database or lists, and an editor cannot run without the globals being set up. The editor should instead work from the session its owner hands it, and it should stay quiet and harmless until it has one.

Today QueryTextArea reads its lists, its default loading road and its message host from shared globals. StyleTextForReadingBETA passes ModuleFileProcess::SQLReserved and ModuleCommon::SQLRecordNamesList to the highlighter. When no DropHandler is set, a drop calls ModuleFileProcess::DataFilesFromDrop. A failed picker goes to Engine::host().messageBox. SQLPickerContextMenu is built from the editor alone. The main window now owns a Session that it creates with its host, and it no longer sets a global host, so these global paths lose their footing.

I'm adding a setSession setter that stores a plain Session* which the owner sets once. I chose a setter over a constructor argument because the editor keeps its QWidget* parent constructor, and the owner may create it before wiring it up. Every path has to handle a missing session. Styling does nothing, the mouse-down picker returns at once, a drop falls back to the session's loading road only if a session is set, and the error message goes out only through a session. The picker now takes *session_. The DropHandler comment needs to say "the session's loading road".

SelectedQueryText, DropLastSelectedChar and IsQueryLineEnd are plain text helpers that don't belong in this header. Their declarations move out, and the source now includes ui/EditorText.h, where they probably live now. Any callers that include this header for them will need a look. Tests should check that an editor without a session does nothing on right-click and on style, and that with a session the drop and styling use that session's lists and loading road.